The satellite conversion code keeps its own private list of which column of a satellite row holds the sense flag, the satellite low and high frequencies and the transceiver frequencies. The front panel's operating state already describes that same row layout. With two independent definitions, a change to the table layout could silently break the display and entry conversions. The conversion code should use the single shared description of the satellite row columns, with identical results.

Right now isNonInverting, displayConversion and entryConversion index SatRowCells through an anonymous-namespace enum Column whose values are Sense = 0, SatLow = 1, SatHigh = 2, TrxAtHigh = 3 and TrxAtLow = 4. The order is notable: the transceiver frequency at the satellite's high edge comes before the one at its low edge, and that is easy to get wrong in a second copy. The row layout probably lives with the operating state in the front panel code, so I want to drop the local enum, include front_panel/operating_state.h, and index with its constants SatSense, SatQrgLow, SatQrgHigh, TrxQrgAtHigh and TrxQrgAtLow. I am not re-declaring or asserting values locally, because a second copy is exactly the drift I am trying to remove.

Before switching, I need to check that those shared constants are visible inside quelm::sat, or are reachable there without qualification, and that their values match the old mapping, especially the swapped order of the two Trx columns. The formulas themselves stay the same: non-inverting rows, where the sense cell holds the string "N", add and subtract, and any other sense value goes through the inverting path. A test should pin both paths. It should use one row with sense "N" and one without, run displayConversion and entryConversion with known kHz values, and check that entry after display returns the original frequency, so any mismatch in column order shows up.